The proxy log-level dialog currently blocks while it sends the chosen level. It spins a nested wait inside the OK handler and only then re-enables itself. The rest of the device tools are moving to operations that run without blocking and report back when they finish, and this dialog should work the same way.

Wanted behaviour:
- Clicking OK starts the send.
- The dialog ignores input while the send is in flight.
- When the send finishes, the dialog tells its caller that the level went out and then closes.
- Destroying the dialog mid-send must not leave the send running against a job that is going away.

Today `onOkClicked` disables the dialog and calls `DeviceCommands::runOperation` with the log-level operation. That call waits in its own event loop until the operation goes idle, and the handler then re-enables the dialog. `runOperation` is becoming fire-and-forget: it takes ownership of the operation, wraps it in a `COperationRun`, and reports completion through a `Then` callback bound to a context object. So the dialog has to finish in that callback instead of after the call returns. I pass `this` as the context and, in the callback, clear the sending state, re-enable the dialog, emit `sigLevelSent`, and `accept()`. That means OK must no longer close the dialog by itself, so I call `setKeepOpenOnOk(true)` in the constructor.

`m_sending` guards against a second OK arriving before the first send is done. Disabling the widget alone might not catch a click that is already queued. I expose the flag as `isSending()` so tests can see the state. The new destructor deletes the direct-child `COperationRun` objects, so a send still under way ends before the job it sends through goes away. That is the same pattern `CDeviceManage`'s destructor uses.

A test should check three things:
- While the send is in flight, `isSending()` is true and the dialog is disabled.
- A second OK during that time does nothing.
- `sigLevelSent` fires exactly once, followed by acceptance.